Reading a long install log is slow. The file reader pulls only a small piece of the file per system call and copies each piece a second time before the line parser can see it, so a large log costs many reads. Line reading should need far fewer calls and copies, and lines and errors must come out as they do now.

Today FillBuffer declares a 4096-byte stack array, calls ReadFile into it, then drops the consumed prefix of m_buffer and appends the chunk. Each refill is one system call for at most 4 KB, and every byte is copied twice. For a log of thousands of lines the call count dominates. I plan to raise kChunk to 64 KB and read straight into m_buffer. To do that I first erase the part up to m_pos, reset m_pos, resize the string by kChunk, read into &m_buffer[kept], and shrink back to kept + got. A 64 KB array on the stack would be a poor alternative, and it would still cost the extra copy.

Edge cases: if ReadFile fails, I must shrink back to kept before throwing, so the unread tail stays intact and no garbage bytes remain. On EOF, got is 0, so the resize leaves the buffer as it was, and m_eof gets set as before. The compaction now runs before the read rather than after it, which should make no difference. A test should pin down that a file larger than one chunk, and a line that straddles a chunk boundary, read back identically, and that the final line without a newline is still returned.